Several statements in the report tests run past the project's line-length limit: the screenshot call and the pdftotext call in the print-and-preview test, plus long calls and conditions in neighbouring report test files. The formatter flags these lines, which makes noise in every later diff. The tests should be brought into line with the project's formatting style so the formatter passes cleanly. What each test checks, and how it checks it, must not change.

In EveryKindPrintsAndPreviewsOnItsPaper, three statements run over the column limit. The first is the cvtest::saveScreenshot call, whose QStringLiteral("report-sheet-%1") argument pushes it long. The second is the assignment of shown from poppler("pdftotext", ...). The third is the streamed failure message after EXPECT_TRUE, which chains language, report, expected, a newline and shown.toStdString(). The fix is purely layout. I break the screenshot call after the language argument and align the continuation. I move the poppler call onto its own line after the "=". I split the message stream so shown.toStdString() sits on its own "<<" line. I am not restructuring anything, because behaviour and assertion messages must stay byte-identical.

The same pass covers the other report tests. One addEntry call in the groupings test gets wrapped. So does a ternary inside EXPECT_TRUE. A structured-binding for loop over the isAscending/order pairs is split after its colon. In the edge-book helper, the local trade lambda only forwarded to enter with Alpha fixed. Once wrapped it would need extra lines anyway, so I inline the enter calls and drop the lambda. Each call then states BrokerA, BrokerB or BrokerC and Alpha explicitly, and the trailing to-account stays for the TransferUnits calls. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing, is the check.